The meeting window's count-down views (host count-down, host start, respond count-down) move in and out of view trees. Today nothing reliably owns them while they are detached, so they can leak or be deleted twice. They should live as long as the meeting panels and be cleaned up exactly once.

Right now MeetingPanels owns its panels through a map of QPointer<QObject> and a list of pop-overs, and its destructor is defaulted. The count-down views are handed out by accessors on the window that return plain QWidget pointers. When one of these views is taken out of its parent, nobody deletes it. When it is inside a view tree, that tree's parent deletes it. So a single owner would either leak the view or free it twice, depending on where the view happens to be when things shut down.

I'll give MeetingPanels a keepView entry point that records each view as a QPointer<QWidget> and ignores null. The destructor then deletes whatever is still alive. Because a QPointer clears itself when its widget is destroyed, a view whose view tree went first is skipped, since deleting null does nothing. Plain ownership, such as unique_ptr, would instead double-delete any view that is still parented.

Along the way, the window accessors should return the concrete HostCountDownView, HostCountDownStartView and RespondCountDownView types, forward-declared, and each view gets registered through keepView when it is created. That call site probably still needs a check. Tests should cover three cases: a detached view is freed when the panels are destroyed; a view deleted first by its parent is not touched again; and registering null is harmless.